Undistortion::Transform is slower than it needs to be. Every pixel pays for the check on neighbours past the end of the table, yet only the entries at the very end of the frame can reach that far. The undistorted output must stay bit-for-bit identical while the per-frame cost drops.

Right now Transform runs one loop over all `count` entries. Each entry reads its 2 x 2 block at `base`, `base + 1`, `base + width` and `base + width + 1`, and a neighbour past the end of the table falls back to the block's first pixel. That guard is evaluated for every pixel, although by the way the table is laid out only the last line's entries, plus the one just above the last pixel, can reach past the end. I split the work at `count - width - 1`. Entries below that index sample their block directly, with the same weighted sum and the same double-to-uint32_t-to-unsigned-short conversion. The existing clamped loop handles only the tail.

I don't restructure the guard or clamp `base` generally, because the split keeps the fallback semantics exactly as they are. The subtraction is unsigned, so I still need to confirm that `count` always exceeds `width`, for example that the height is at least 2 whenever a table exists. Otherwise `unclamped` wraps. The bound also depends on how the table is built, so that code probably needs a look to be sure no earlier entry points past the end. A test should compare the new output with the old single-loop result over a full frame, including the last line and the entry at index `count - width - 1`.